Passwords the library cannot represent for the chosen encryption are not reported as such. For RC4 or AES-128 that is a character outside PDFDocEncoding; for AES-256 it is a character SASLprep rejects. Callers of the C API need a distinct status for each case so they can tell users what to fix, instead of getting a generic failure.

The public cryvelt_status enum ends at CRYVELT_INTERNAL_ERROR = 16. The internal Status enum is gaining password_not_encodable and password_not_allowed, and public_status has to map them. If I left them unmapped they would fall through to the final return of CRYVELT_INTERNAL_ERROR, and a user's bad password would look like a library bug. I keep them as two statuses rather than one because the fix differs. For RC4 or AES-128 the character has to be representable in PDFDocEncoding. For AES-256 SASLprep refuses it. I append them as 17 and 18 and leave the existing values alone, since callers may already store or compare them.

Other code has to follow. public_status needs the two new cases, and so does cryvelt_status_message, where each case forwards to cryvelt::status_message. The internal messages probably need to be distinct. The test that checks every status has its own message loops up to the last enum value, so its upper bound moves to CRYVELT_PASSWORD_NOT_ALLOWED. Without that move, the new messages would never be checked for uniqueness.